When a finished board is put back to its givens with "重試" (retry) or emptied with "清除" (clear), the window caption and the status line keep saying the puzzle is finished. Examples are "完成", "   完成" and "數獨   解答完成…". The board no longer is finished, so this misleads the player. After such a put-back, the caption and status line should be exactly what the puzzle showed when it was loaded. This should hold however the board was finished (by hand, by F12 steps, or by Ctrl+F12) and wherever the puzzle came from (a level button or the clipboard).

Today the finished claims end up in two places. One is the form caption. The other is a line printed by prtstatus onto the drawing surface. That line is just painted text: the form keeps no record of what it says. So when "重試" or "清除" empties the cells, nothing knows that a "完成" is still standing, and nothing knows what the line said before. The claim stays until something else overwrites it.

The fix needs the form to remember two things: what the status line currently shows, and the caption and status the puzzle came with. I plan to have prtstatus record its message and colour in statusText and statusColour. Anything that wipes the surface should clear statusText, since the line is gone. That covers clrBoard and setSizeMode, which both call form.surface.cls(). When a puzzle is handed over, rememberPuzzleCaption saves the caption and status as puzzleCaption, puzzleStatus and puzzleStatusColour. A finished caption must not be saved as the puzzle's own, so it falls back to "數獨"; a finished status becomes empty. Then dropFinishedClaims restores these when the board has an empty cell. It only replaces text that claims completion and leaves other text alone. Which load paths call rememberPuzzleCaption, and where "重試" and "清除" call dropFinishedClaims, still needs checking against the whole project.

One alternative is to reset the caption to a fixed "數獨" and blank the status on every put-back. That is wrong: a loaded puzzle may have its own caption or status, and a clipboard load may leave the line empty. Another alternative is to re-run the load, but that would change the board or reseed things. Restoring what was remembered is the only way to get back exactly what the player saw.

The edge cases come from the several ways of finishing, since each writes a different claim. Ctrl+F2 on a full board writes "   完成" to the status. Stepping with F12 past the last cell writes "完成". Ctrl+F12 writes a caption or status starting with "數獨   解答完成". A single shared test, claimsFinished, must recognise all three forms. Another edge case is that the board may already be finished when the puzzle is loaded, and that claim must not be treated as the puzzle's own text.

The test loops over two load sources, three finishing methods and two put-backs. For each combination it loads the puzzle and records the caption, the givens from Getss, and every status line the load drew. It gets those lines from sink draw ops at x 100 and y 9*cellSize+300, or an empty string if there were none. It then solves the board with the brute-force helper, finishes it and asserts the board matches the solution. It also checks that some finished claim actually appeared, so the test cannot pass vacuously. After the put-back it expects the givens unchanged, the caption identical, and statusText to be one of the recorded lines. When statusText is not empty, it must also be what status() reads off the surface, so the remembered text and the drawn text cannot drift apart.

The test needs a solution string in the fixture and a static solve helper built on testing_support::BruteForce and parseGrid. That means including tests/brute_force.h and <set>.